The documented contract of TlsChannel::write promises at most one record's worth per call, which forces callers to loop many times over large buffers. It also leaves unclear what a retry after a stalled write returns. The contract should allow taking any amount and state exactly how a retry counts bytes already sent.

Today the comment on write says each call takes at most one record's worth of `bytes`. When the socket stalls, it returns 0 with `want` set, and the session "may then hold part of a record", so the caller must pass the same bytes again. That is too narrow if write is to send as much as the socket accepts, possibly several records, in one call. It also says nothing about what the retry's return value covers. Bytes the session already pushed out but never reported would otherwise be lost to the caller's accounting, or sent twice.

I am restating the contract, not adding a separate "write all" call. write now takes some or all of `bytes` from the start. On a stall the session may have sent part of them uncounted, and the next call's count includes those bytes. The retry rule stays the same: the same bytes again, from the same or another address, possibly with more after them. Empty input still gives 0 with Want::nothing, and the TlsFailure message is unchanged. The implementation and its callers probably need a look to match. Tests should cover a large buffer going out in one call, and a stall followed by a retry whose count includes the earlier uncounted bytes exactly once.